The word "spec" has ended up naming several unrelated things: a font description in MakeFont, and the PNG and GIF descriptions passed to the test encoders. It also names the test helper that builds a PNG description. Searching for it finds unrelated hits, and the code is harder to read. Give each of these its own clear name, with behaviour unchanged.

Today MakeFont takes a TTextFont parameter called spec. From it, it reads Family to resolve the family and Bold for the weight. It also reads PointSize, which it converts to a pixel size at kScreenDpi with rounding and a floor of 1. In the test support code, the same word is used for the TPngSpec and TGifSpec parameters of EncodeTestPng and EncodeTestGif, for a test case field, and for a helper function called Spec that builds a TPngSpec. These are separate concepts under one name, which makes search results noisy.

I rename the font parameter to style, since it describes how the text looks. The encoder parameters and the test case field become desc, and the helper becomes PngOf, so a call reads as "a PNG of these rows". I rename rather than restructure because nothing about behaviour is wrong. The pixel-size arithmetic, bold, kerning, hinting and antialiasing settings all stay as they are. Because the change is purely a rename, the existing decode tests should keep passing once the renamed names in them are updated, and they are the check that nothing has shifted. I still need to grep the rest of the project for any remaining callers of Spec.